When a sign-out cannot delete the stored session because the keyring is locked, the next start quietly restores the session, so the user is signed back in. A sign-out should hold across restarts. Its token should be revoked again and the item removed once the store allows.

Today logout revokes the refresh token, deletes the stored item and forgets the session. If the credential store refuses the delete because the item is locked, the item stays. The restore thread started by adopt_persisted_session then adopts it on the next start. The service is gaining a signed_out_mark_path option that keeps the sign-out on disk, or only in memory when the path is empty. This test fixture builds the service itself from options, so it needs a way to set that path. I'm adding an m_mark_path member, empty by default so existing tests stay in memory, and passing it through in service().

The new test sets m_mark_path to a file in a temporary directory before the first service() call, then simulates restarts by resetting m_service. It should pin down several things. A locked store makes logout fail and leaves the mark file. Each restart keeps the session unauthenticated and sends the revoke again. Once the store allows removal, the item and the mark both go. A new login saved over a signed-out item clears the mark, so the next start restores the new session.